Quitting and relaunching the app misbehaves in three ways. A second launch that hands over to a running copy sometimes fails to bring that window forward. A launch made while the old copy is still quitting refuses to start, printing that another copy is already open. And quitting while a long background job is running can hang, because the exit waits for that job. The wanted behaviour is that a relaunch during a quit waits for the old copy to finish and then opens. The activation of a running copy should always arrive, and a quit should stay prompt even with unfinished jobs.

Today `main` handles a remote instance by calling `g_application_activate` and then dropping the application and returning at once. That activation is only queued on the session bus, so the process can exit before the message leaves. Flushing the D-Bus connection synchronously before returning fixes that. It only applies when `g_application_get_dbus_connection` returns a connection, which covers the case of no bus. When the copy is not remote, `holdInstanceLock` is tried exactly once. On failure it prints "ya hay otra copia abierta con este catálogo" and exits.

That single try is the problem once `AppHost::quit` releases the bus name right away. A launch during the quit now becomes the primary copy, but the old one still holds the lock while it writes its catalog. Instead of failing, the new launch should wait for the lock and tell the user it is waiting. I'm putting that loop behind `orv::app::waitForInstanceLock`, which takes `holdInstanceLock` as a callable. That keeps the wait logic testable apart from the real lock file. It returns false when it gives up, and `main` then exits cleanly as before. The comment on the lock also needs to mention this new case: a copy that has left the bus but is still writing.

On the quit side, `AppBridge::runQuit` now sets the stop flag and waits a bounded grace for the global queue to go idle. It then runs the quit hooks and reports whether everything went idle. I record that result in `gJobsLeftAtQuit` from the `willTerminate` hook. After `g_application_run` returns, I call `std::_Exit(status)` if jobs are left. Going through `bridge.reset()` and the normal teardown would join a worker that has not reached its stop point, and the quit would hang. Skipping destructors is acceptable because the catalog flush runs in a quit hook before this point. Still, I need to confirm the diagnostic log really is flushed by then. The headless host flushes `Diag` explicitly before its `_Exit`, so the GUI path probably needs the same guarantee.

Tests should cover the wait helper with a lock function that fails a few times and then succeeds, and with one that never succeeds. A test should also check that `runQuit` returns false when a job outlasts the grace period and true when the queue drains. Existing tests that call `runQuit` should keep working now that it returns a value.